When a VST3 host picks a factory preset on its own thread while no editor is open, the host is not told of the changed values before the call returns. The values are only queued, so a later state restore gets overwritten with stale preset values. The host should hear of every changed value at once.

Right now setCurrentProgram writes the preset's values and, for each parameter that changed, runs beginChangeGesture, showRawValue and endChangeGesture. It then calls updateHostDisplay with programChanged. The framework reports a value to the host at once only on its own message thread. On any other thread, such as a VST3 host's thread on Linux with no editor open, it queues the value for the next block's output changes and asks the host to re-read later, perhaps after the instance is gone. A host that restores state after the program then gets the stale preset value written over the restored one. The fix is to check juce::MessageManager::existsAndIsCurrentThread(). Off that thread, the processor should store the raw value and report it directly through a protected virtual, tellHostAtOnce. It returns false by default, and a VST3 subclass implements it through its component handler.

When that call succeeds, the framework path for that parameter is skipped. The program-changed notice is then sent only on the message thread, so nothing is left for the framework to pass on later. If a format cannot tell the host itself, the existing gesture path is still used. The entry point has to create the VST3 subclass when the plug-in is loaded as VST3, and the header comment has to say "before it returns". The existing message-thread test should now also expect a final "program" event. A new test calls setCurrentProgram on a separate thread with a subclass that records what it tells the host. It should pin down the told values, that no listener events appear, and that the value was actually stored.